After the time axis is built, the records are stored in the order they were read from the input, not in time order. Walking the data along the time axis therefore jumps around in memory. The records should be stored in time order, so that walking by time moves forward through memory. Row numbers, amounts, cluster membership and filter results must stay exactly as they are, and the list of entries must still follow input row order.

Today the time-ordered list under `fin.All()->Timons` is probably just a sorted list of pointers into records allocated in input order. Times increase along that list, but the addresses do not. I want the storage itself in time order, so that consecutive entries of `All()->Timons` sit at increasing addresses. Sorting the pointer list alone cannot give that. The records have to be moved once the time axis exists, and every list that holds pointers to them has to be rewritten through an old-to-new mapping. That covers the `All()` period, every cluster's `Timons` in each parameter's `ClustersInitial`, and the entry list from `fin.Timons()`. I also need to check any other holder of `TTimon*` in the project, because one missed list would be left pointing at records that have moved. The entry list still has to come back in input order, so after remapping `entries[i]->Row` stays `i+1`.

The test should load rows out of date order, including one from an earlier month. It should check that time and address both increase strictly along `All()->Timons`. It should check that `Row` and `Money` on the entry list still match the input rows. Each record in a cluster should carry that cluster's region value from its source row. After filtering on the first region cluster, `InitialDataFiltered()` should give `{1, 3}`. Equal times are not covered here, and they should probably keep their input order.